The report window always opens centred at its default size. That size is often too narrow to show every column of the log and its totals, so the user has to widen it every time. The user may also move, resize or maximize it, and that is forgotten on the next opening. It should open wide enough for the log the first time. After that, it should reopen where and as large as that user last left it, maximized if it was, and still on screen.

Today showEvent calls shownByProgram, which centres the dialog once. It then runs Form_Activate. Nothing records the geometry, and the width ignores the log page. My plan is to run Form_Activate first on every showing that is not spontaneous, so the tabs are filled before anything is measured. Only on the first showing do I call placeWindow. If a place is saved for the user, placeWindow restores it, clamps it to minimumSize, passes it through fitOnScreen and reapplies the maximized state. If nothing is saved, it widens the window to the log's fullWidth plus the tab frame and then centres it. The place is stored per user in Users, beside Lang and LastPath. That is why the header needs Users.h and needs Users::Place for place() and m_opened.

hideEvent writes the place back, but only when it differs from m_opened. That way a window the user never touched stores nothing and keeps taking its width from the log. A failed save is only logged, not shown. place() has to take normalGeometry when maximized, and the frame's top left as move() expects. Tests should check a round trip through setReportPlace and reportPlace, including " maximized". They should check that reportPlace rejects text that is malformed or has a non-positive size. They should also check that an unchanged window saves nothing.